Text conversion between UTF-8 and Windows-1251 depends on iconv descriptors that are kept per thread. A message logged from a static destructor can run after its thread's descriptor has already been closed, and every conversion pays for a round trip through iconv. Conversion should keep working for the whole life of the process, including static destruction, and it should stay cheap. Its results must not change: unmappable input still becomes '?', and the output limit is still respected. Separately, a printf-style format that ends in a lone '%' must be rejected as bad, because the formatter reads past its end.

Right now `Convert` works through a thread_local `TConverter` for each direction. It resets the descriptor, calls `iconv` in a loop, and writes '?' and skips the bad input piece on each failure. For UTF-8 it skips by `SequenceLength`, and for CP1251 it skips one byte. If `iconv_open` failed, it copies ASCII and turns everything else into '?'. The weak spot is the thread_local lifetime. A line logged from a static destructor can reach `ToCp1251()` or `FromCp1251()` after that thread's converter has been destroyed, and then it uses a closed descriptor. Reopening the descriptor on every call would avoid that, but it costs more than the conversion itself.

Windows-1251 is a single-byte code page, so the whole mapping fits in a 128-entry table for the upper half. I plan to build that table once from iconv ("CP1251" to "UTF-32LE", one byte at a time) inside a function-local static `TCodePage`. Its members are plain `std::array`s of `char32_t` and of `pair<char32_t, char>`, plus a count. That makes the object trivially destructible, so its storage is still there when late destructors log. Reading the table from iconv, instead of hardcoding it, keeps the mapping identical to what callers get today. The reverse direction is a sorted array searched with `lower_bound`. Each direction then costs one lookup per character and needs no per-thread state.

Utf8ToCp1251 then needs a small decoder. `DecodeSequence` takes the length that `SequenceLength` reports and compares it with the length the lead byte implies. It returns 0 for a truncated piece, a stray continuation byte, an overlong form (it compares with the smallest code for that length), a surrogate, or anything above 0x10FFFF. ASCII bytes are copied before decoding, so 0 cannot be a real result there, and every 0 becomes '?'. `FromUnicode` returns '?' for code points the code page lacks. Each input piece produces exactly one output byte, and the loop stops when `written` reaches `capacity`, which matches the old stop on a full buffer.

In the other direction, `ToUnicode` returns 0 for a byte with no character (0x98). If iconv cannot be opened, it returns 0 for every upper byte, which keeps the old fallback where non-ASCII turns into '?'. A real NUL byte also maps to 0, so Cp1251ToUtf8 has to check `c != '\0'` before writing '?'. `EncodeUtf8` writes at most three bytes, so the existing 3× buffer is enough. That only holds if the table accepts code points no higher than 0xFFFF, so I filter for that when building it. Function-local static initialization is thread-safe, and iconv is opened once and closed right away.

`IsSaneFormat` has its own problem. After a '%' it increments `i` and then checks for "%%". When the '%' is the last character, it falls through to the width and conversion parsing with `i` equal to the size, and probably accepts the format. {fmt} 9.1 then reads the byte after the end, which is real data when the format is a string_view into a longer buffer. An explicit `i == format.size()` check returns false before anything else runs.

Tests should cover a format taken as a three-character view of "ab%d". It must be rejected even though the next byte is 'd'. "100%%" must still format to "100%". For text, the tests should check that NUL passes through in both directions and that 0x98 becomes '?'. Overlong forms, surrogates and truncated sequences should each give a single '?', and output must stop exactly at `capacity`. A round trip of Cyrillic text should survive, and ideally a conversion run from a static destructor should work too.